The File > Export menu can write a sheet's data out as CSV, but there is no way to get the figures of the Total report itself into a spreadsheet. Today users have to retype the report's numbers or copy them out of the preview. I want an Export entry, "Report table as CSV...", that saves the current sheet's Total report table to a CSV file the user picks and confirms that the file was saved. When a Geopak Earthwork Log is open, its figures are the log's report rather than a sheet's Total, so the entry should be disabled then.

The menu builder sets up File > Export with a single action, mnuExportSheetCsv, and gives each action an object name through the table of pairs so tests and lookups can find it. updateActions turns the sheet export off in LogMode. The report export needs to follow the same pattern. I'll add mnuExportReportCsv directly under the sheet export as "&Report table as CSV..." and put it in the name table as "mnuExportReportCsv". In updateActions it will be enabled only when the document is not in LogMode. A log's figures come from the log report, not from a sheet's Total report, so exporting a "Total" table from one would be misleading. I'll note that reasoning in a comment next to the line.

The rest of the wiring lives elsewhere. The pointer goes in the frmMain header, initialised to nullptr like the other actions. The trigger is connected in connectFileMenu through run(...) to a mnuExportReportCsv_Click handler, which builds on the new report-table export code. That code computes the current sheet's Total report. ComputeMassSheet already has a Total-mode computation with the "Program Error" guard around it, so I'm pulling that into a shared ComputeCurrentSheet helper instead of copying it. That way the mass sheet and the CSV export report a failed computation the same way. The command-line tool gets a matching --report-csv option that accepts only --sheet, which keeps the GUI and the CLI in step.

I considered folding this into the existing sheet CSV export, for example by offering a choice of content. A separate action is clearer, though, and the enable rule is simple to state for it on its own. The entry is never hidden, only disabled, so the menu layout stays the same in every mode.

A GUI test should open a multi-sheet document and check that the action is enabled. It then triggers the export with a chosen path and checks for the " FILE : <path> IS SAVED SUCCESSFULLY" box. It should also check the written file for a known balance row with CRLF line endings. The existing log-preview test should additionally assert that the action is disabled once a log is open.